When the program is installed in a folder the user cannot write to, it still tries to keep its settings and the default design beside the program, so those files cannot be saved. Settings should go to the user's own configuration folder when the program's folder is not writable. Opening a design file from the desktop should also load that design at start-up.

Right now the start-up code builds the settings path and the default design path straight from programFolder(). That works for a copy unpacked somewhere writable and fails for a system install. I am adding two calls to Platform: userFolder(), the desktop's configuration folder followed by "lacetrove", and canWriteFolder(), so that the start-up code can decide where the files go. The recording platform the tests use has to implement both. Otherwise the test build breaks because the methods are pure virtual.

I keep the recording double deterministic. Its user folder defaults to a nonexistent path, and the harness points it into its temporary folder. A flag, programFolderWritable, answers canWriteFolder for the program's folder only. Every other folder reports as writable, so the user folder can be created under test. Tests should cover both sides: writable, where settings stay beside the program, and not writable, where they land under the user folder. Probably they should also check that Save then proposes the user's own default.spk.